The test sources do not follow the project's formatting style. In this PNM write test, the lambdas passed to printed_by inside the refused-save loop sit far to the right of the call they belong to. All the tests should be laid out consistently by the formatter, so that reviews show only real changes.

In RefusedSavesReportAndReturn0, each EXPECT_EQ wraps a printed_by call. The first argument is IMG_set_error_report or BYTEMAP_set_error_report, and the second is a lambda that saves and checks for 0. That lambda continues onto its own line, but it is indented well past the opening parenthesis of printed_by, so it does not line up with the first argument. I will align the lambda under IMG_set_error_report and BYTEMAP_set_error_report as continuation arguments. The expected "IMG error\n" and "BYTEMAP error\n" strings and the trailing << c.what stay where they are.

This is a whitespace-only change, and the same formatter pass touches the other test files: reordered includes, aligned case tables, and lambdas reflowed under printed_by. Nothing changes in what the tests check, so no new test is needed. The only check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.